Snapshots of read scenes are cached under a key that does not record which reader read a glTF file. Now that glTF can be read either by the project's own reader or by Assimp, switching readers (for example with --reader) must not serve a snapshot made by the other reader.

Today ImportSettingsText() builds the settings part of the snapshot cache key from the post-processing flags in hex plus the fixed text about skeleton meshes and FBX pivots. The guarded import passes it to SnapshotCache together with the build id and AssimpVersionText(). Once GuardedImportOptions carries a gltfReader, a glTF scene read natively and the same scene read through Assimp could share one cache entry. The native reader decodes quantized, meshopt and Draco geometry, which Assimp does not, so the two results can differ and a wrong snapshot could be returned.

I make ImportSettingsText take the GltfReader and append ", glTF reader " followed by GltfReaderName, so "native" and "assimp" give different keys. That needs scene_importer.h included here. Keying on the reader for every format, not only glTF, keeps things simple; the cost is probably just a cache miss for other formats when the reader changes. The caller in ImportInHelper has to pass options.gltfReader. A test should check that the two readers give different settings texts and that the rest of the text stays as it is.